In the alpha-plane blits, a row whose alpha bytes include even one weight above 32 drops entirely to the scalar rule. As a result, rows that are mostly ordinary weights with the odd out-of-range byte lose all of their vector speed. The vector blits should still handle most of such a row and send only the affected pixels to the scalar rule. They must give the same results on every backend, including NEON on ARM.

The shared vector kernels are being reworked. Instead of checking a whole row for weights above 32 up front, they will decide per vector whether to keep the pixels, write computed values, or hand the vector to the scalar rule. The kernels are templates over the backend struct, so every backend has to offer the same operations. The NEON struct currently has And, Or, Eq, GtSigned, Select and the mask tests AllTrue and AnyTrue, built on a helper called Narrow. The new per-vector tests need an exclusive or, an unsigned saturating subtract (a − b, clamped to 0 where b is larger, which vqsubq_u16 gives directly), a test that a vector is all zero bits, and a test that two vectors share no set bit. The last one detects weights above 32 or keyed lanes cheaply, without building a full mask.

On NEON I implement AllZero by reinterpreting the vector as two 64-bit lanes and ORing them. This is correct for arbitrary bit patterns, whereas the narrowing trick is only valid for masks whose lanes are all ones or all zeros. NoneInCommon is then AllZero of And. Renaming Narrow to NarrowMask keeps that mask-only assumption visible, so nobody applies it to general vectors. Other backends get matching members, and callers of Narrow need a check. Tests should use alpha planes where bytes above 32 appear sparsely and confirm that every backend matches scalar output pixel for pixel.